The benchmark RESULT lines report our time, the peer's time, ratio, sameness and peak memory, but nothing about how busy the machine was. A slow ratio on a loaded box therefore looks the same as a real regression. Each RESULT line should also record the system load average at the time of the run.

Right now printResults sorts the peers slowest first. It then prints one RESULT line per peer with job, ours_ms, peer, peer_ms, ratio, same and peak_mb, and returns whether every peer matched. When I compare runs across machines or over time, I cannot tell a noisy, busy host from a real slowdown. I want a load= field at the end of each line. I read the load once, before the loop, so every peer line of a job carries the same value and the read is not repeated. The value is joined with commas so it stays a single space-free token and the key=value parsing keeps working. Putting the field last keeps the existing fields where they were.

The walk bench still formats its own RESULT lines and would miss the field, so it should call printResults instead. folderlist and vitals_bench print their lines by hand, so each needs the same suffix through BenchProcess::loadAverage. vitals_bench also needs the include for that. A test should check that every RESULT line ends with a load= token that contains no spaces.